Callers that want a program's result as a number must now run it to text and then convert that text. This builds a string the caller throws away, even when the tree's value is already a number. I want a way to run a program and get its numeric value directly. It must give the same value and count the same evaluations against the limit as running to text and converting. The attribute store is also about to keep a parsed number beside each value. Writes from the interpreter must therefore never let that number fall out of step with the text.

Today `RunProgram` does all of a run's work in one body. It points `store_` and `functions_` at the arguments, records the limit, and zeroes `callDepth_` and `evaluationNesting_`. It sets `countCeiling_` to `INT64_MAX` when the limit is 0 and to the limit otherwise. Then it calls `Evaluate(tree_)` and afterwards clears `store_` and resets `countCeiling_`. A numeric entry point needs exactly that setup and teardown around `Number(tree_)`. I don't want two copies of the reset sequence that could drift apart. So I split it into private `BeginRun` and `EndRun` and have both entry points wrap their single evaluation call with them. `Number` already counts evaluations the same way `Evaluate` does, so the count, including the cutoff at the limit, should come out the same.

The store change forces the second part. `Entry` is becoming a class that caches its numeric value, and only the store may write `value`. The mutable `Find` goes away. `RunPush` currently takes a mutable entry and moves the new text straight into `stack->value`. That would bypass cache invalidation, and it will no longer compile. I keep the name from `TextOf` as a reference, look the entry up read-only, and build `result` as before from the pushed value and the old stack text. Then I write it back with `store_->Set(name, result)`. That costs a second lookup and a copy instead of a move, but the store's lookup slot should answer the repeated name cheaply. `result` is its own string, so assigning from it while the entry is rewritten is fine.

Tests should check that the numeric run equals `ToNumber` of the text run for the same trees, with limit 0 and with a small limit. They should also check that the evaluation counts match. A numeric read of a stack taken before a push must not leak through after it: reading the number again after the push has to reflect the new text.